Print tests that need an external program such as pdftoppm or hp2xx rely on a skip-guard that lives in a print-only helper header. The guard should come from the shared test support header, so every test suite skips in the same way when a program is missing.

The form print test includes "print/PrintTools.h" only for REQUIRE_TOOL. It uses that macro to skip the PDF-ink check when pdftoppm is missing. The plotter render tests do the same for hp2xx, and one of them already includes "support/TestSupport.h" next to "PrintTools.h". I want the skip-on-missing-program guard in the general support header under the name REQUIRE_PROGRAM. Then the print tests stop depending on a print-local helper, and other suites can use the guard too. The include becomes "support/TestSupport.h" and the call site becomes REQUIRE_PROGRAM("pdftoppm"). The NeedServer() skip stays where it is.

Other things still need changing. TestSupport.h must define REQUIRE_PROGRAM with the same skip behaviour. Any remaining users of REQUIRE_TOOL or PrintTools.h need a look, and the build files probably need updating if that header goes away. The tests should still skip cleanly, not fail, when the program is absent.